A clip that decodes fine for its first picture and turns to garbage after that makes the preview spin. The play ends right after that picture, the preview answers the end by seeking back to 0, and the file is read again and again for nothing. When the file states a longer length than it can actually play, it should be reported as impossible to render. When it does not, it should simply stay at its end. In neither case should it keep reporting completion or keep reading. A test should hold both behaviours.

Today the preview treats every EC_COMPLETE the same way: it seeks to 0 with SetPositions and plays on. Consider a file whose bytes after the first 4 KB are noise. Its first picture decodes, the demuxer or decoder then gets nothing usable, and the stream ends almost at once. The loop restarts it immediately, so the pipeline keeps ending and restarting. The FFmpeg feed keeps reading packets and the user sees a frozen picture that costs CPU indefinitely.

The fix belongs at the point where a play ends. The graph needs to know whether the play that just ended began from the start, showed only its first picture and never a later one, and got no sound more than a short span past that picture. That span is kShortRun. Since MediaTime is turned into nanoseconds by multiplying by 100, 10000000 should be one second. A play like that gave nothing worth looping. If the stated duration lies beyond the point reached plus that span, the file cannot really be previewed and should fail with EC_ERRORABORT and VFW_E_CANNOT_RENDER. Otherwise it is treated as a single-picture file and left at its end without signalling completion.

I could instead count completions and give up after a few quick loops. That still reads the file several times, depends on timing, and cannot tell a genuine one-picture clip from a broken one. Judging each play on its own is cheaper and decides on the first end.

Edge cases matter. A play started by a seek elsewhere must never count, so each new run records whether it starts at or before 0. RenderNow, the seek paths and the re-preroll path all have to reset that state. A picture whose time is unknown has to count as movement, so that real clips are not misjudged. Sound reaching further also counts, which is why sinks need their sound watched. Files without video, or where pictures are not counted, should end as they do now.

The test builds a 10-second 640x480 x264/AAC clip twice. Matroska goes through playbin and a transport stream goes through the FFmpeg feed. Each copy has pseudo-random bytes after its first 4096, and the test answers EC_COMPLETE the way the preview does, by seeking to 0. A fixed sleep would be fragile, so it waits until the graph has settled: no event, no position change and no FFmpeg packet read for over 2000 ms, and the failure state must already match what is expected. It then requires zero completions. The Matroska case must fail as unplayable and the transport stream must not, probably because a damaged transport stream does not state a length beyond what it reached. If that assumption proves wrong on some build, the case table is where to adjust it.

The test needs QElapsedTimer for the settle clock. The garbage generator is a fixed linear congruential sequence seeded at 4096, so every run produces the same file and failures can be reproduced.